When the whole-file writer cannot create its temporary file, callers learn only that creation failed, not why. A missing folder, lack of permission and a full disk all look the same. Callers need the operating system's reason so the message they show can say what actually went wrong.

Right now `Open` tries a few temporary names and retries only on `EEXIST`. Any other failure, or running out of attempts, ends in `Fail(WholeFileError::Create)`, and the errno from the failed open is lost. By the time a caller checks `Error()`, later calls have probably overwritten errno, so reading it there is unreliable. I'll capture errno inside `Open`, right after the loop and before `Fail`. The last open is the last call that sets errno, so the value is still good there. I'll keep it in a member and expose it through a `CreateError()` accessor.

I'm not adding a new enum value per errno, because `Error()` describes the stage that failed and the cause belongs alongside it. `Open` must reset the field to 0 together with `error_`, so a reopened writer doesn't report an old cause.

Tests should pin three things. An unwritable or missing folder gives `Create` plus the matching errno. A successful open leaves 0. A reopen after a failure clears the value.

Callers that build the error text still need a look to make use of it.